The meter views cache their static artwork (bar scales, dial, grids) on transparent images. When the item has an opaque fill colour, those cached layers should be baked onto that colour instead. The cache must also rebuild whenever the fill changes, so nothing stale shows after a theme switch.

In MeterBarView::ensureCache the static layer comes from makeTransparentLayer. The CacheKey holds size, dpr, the value range, segment count, the scale/label/value flags and the label text, and nothing about the item's fill colour. So the static layer always starts out fully transparent. Even if I started filling it with the background, a later fill-colour change would not invalidate it, because the key ignores the fill. The shared helper gains layerBase(item), which returns the fill if it is fully opaque and transparent otherwise. I want the same treatment here as in the other views. That means putting layerBase(*this) into the key and building staticLayer_ with makeBaseLayer(size(), dpr, key.base). CacheKey needs a matching base member, and its equality has to include that member, which I still need to check. makeBaseLayer probably mirrors renderCachedLayer: an RGB32 image filled with an opaque base, and ARGB transparent otherwise.

litSegments_ stays transparent because it is composited over the base. Semi-transparent fills deliberately fall back to transparent so blending stays correct. A test should check three things. Changing fillColor must rebuild the static layer. An opaque fill must show up in the layer's pixels. A translucent fill must still produce a transparent layer.